After an interrupted command, recovery should say exactly what it found instead of a blanket "nothing was written". It should also settle which serials a killed cert issue may have taken, spelling them exactly as the shell names serials, so none is handed out twice.

The recovery code needs the shell's serial spelling. It has to look for the first serial between the CA's counter and the highest one that nothing holds: no record, no entry in certs/, and no name in the marker. That check compares the names it builds against real file names, so it must produce the same zero-padded text that reservation writes, such as "001", "042" and "1234". Today format_serial sits among the file-local helpers beside sync_directory, probably inside an unnamed namespace, so no other file can call it. A second copy of the snprintf with "%03" PRIu64 would work but could drift from the first. Instead I move the function out next to the ShellState members, just above reserve_serial, and declare it in the shared state header with a comment giving its examples. Its body stays the same, and reserve_serial keeps calling it.

Probably nothing else in this file uses it, but I still need to check that no other file defines a function of the same name, which would now clash at link time. Tests should pin down that a counter below 1000 is padded to three digits and a larger one is not truncated. They should also check that after a kill during cert issue, the recovery logs the line its leftovers call for and the next issued serial is above the highest digit-named entry in certs/.